Some form fields must hold whole numbers, such as an hour of day or a count of lines. Today the form reader only checks that a field holds an allowed finite number. It accepts "7.5" where an integer is needed, and callers truncate or clamp the value themselves. The reader should refuse fractional or oversized values with a clear warning and mark the field, just as it does for other bad input.

FieldReader::number parses the text. If the value is not a number or falls outside the ValueRange, it records a problem, marks the field and reports the problem once through ok(). Forms that need an integer convert the double themselves. In the bnb form, wholeHours clamps to ±1000 and truncates, so a fractional or huge entry goes through silently. I want a wholeNumber entry point that returns an int. To avoid duplicating the parse, range and marking logic, I'll move the body of number into a private read(field, name, range, whole) and have both public calls go through it.

The whole check runs after the range check and uses value != floor(value), with its own "is not a whole number" message. Before the int conversion, wholeNumber narrows the caller's range to at most ±1e9, keeping its inclusive flags, so the conversion stays defined. Tests should cover an accepted integer, a fraction that is refused, and a value beyond 1e9 that fails as out of range. Callers such as the bnb form probably need switching over.